A relative SAVE_DIRECTORY is resolved against whatever folder the program was started from, not the folder the settings came from. Also, a PREVIEW_HTML or INDEX_HTML name holding a "/" or being "." or ".." writes the page outside its folder. Both should stay put.

Today PictureStore::StorePicture takes settings.SAVE_DIRECTORY as it stands, only adding a trailing "/". A relative value therefore depends on the working directory. The page names PREVIEW_HTML and INDEX_HTML go to the page writer unchecked. I want the settings to remember where they were read from, so I am adding a settings_folder member, empty when no files were read. It is not a key and is never saved. I am also adding two functions. SaveFolderPath joins a relative SAVE_DIRECTORY onto that folder and leaves an empty value empty, because empty means storing is off. PageFileName falls back to "preview.html" when a name would leave its folder, and an empty name stays empty so it still switches the page off.

The store applies both before it uses any of these values. Because settings_folder takes part in the defaulted operator==, the settings-file tests need expected.settings_folder set to the home folder after a load. I still need to check the loader for where it fills the member in. Tests should pin down several cases: a relative and an absolute SAVE_DIRECTORY; names like "a/b", ".", ".." and "" going through PageFileName; and the value of PageNameStaysInItsFolder for each of them.